The reconcile worksheet's amounts don't line up. Each line is a label followed by a tab and then the figure, so with labels of different lengths the numbers land at different horizontal positions. That makes the figures hard to scan or add down the column. Every amount should sit in one right-aligned column, whatever the length of its label, so the worksheet reads like a proper ledger.

Today showWorksheet fills reconcileWorksheet with a single plain-text string of five lines. Each line joins its label to money(...) with a "\t". A tab only moves to the next tab stop, and the labels differ a lot in length, from "= adjusted bank balance" up to "Register balance at the statement's end". So the figures end up at different columns, and because they are left-aligned at those stops, digits of different widths don't line up either. Tweaking tab stops or padding with spaces would be fragile with a proportional font. Rendering the text as rich text in an HTML table solves this properly: labels go in the first cell, amounts in a second cell with align="right", and the column width follows the longest label.

I'll add a small lambda that builds one row from a label and a Decimal. It HTML-escapes the label, though neither the apostrophe in one label nor the literal "−" sign is a character that toHtmlEscaped changes. It prefixes the amount with a couple of non-breaking spaces so the columns don't touch. The counts still go into the labels through arg. I should check whether money() could ever return characters that need escaping, and whether the label widget's textFormat is AutoText or RichText, so the table is actually rendered rather than shown as raw markup. The difference label and the palette logic stay as they are. A test should check that the worksheet text is a table holding each amount, and that the labels come out escaped.